Hatches, solids and traces keep their extrusion in their own body, and transforms do not treat it the way they treat circles, arcs, text, inserts and 2D polylines. A hatch tilted out of the drawing's plane refuses every transform. Solids and traces with a non-+z extrusion are moved as if they lay in the drawing's plane, so they land in the wrong place. A mirror never turns any of them over. These kinds should go through the same plane handling as the modelled kinds: tilted ones transform correctly, their extrusion is rewritten, and a mirror flips them.

Today `ownPlane` returns the extrusion only for the planar modelled kinds (Circle, Arc, Text, BlockReference, LwPolyline, Polyline2d). It reads codes 210/220/230 from `rare().kept`. Every other kind gets +z. `setExtrusion` and `turnOver` walk the same `kept` groups without checking the kind. So in `transformed`, a foreign entity always looks untilted, and none of the tilt mapping through `throughTilted`, the rewriting of the normal, or the turning over ever reaches it. The hatch row works around this with its own `inItsPlane`. It reads the OCS from `foreignBody`, passes a plain one straight through, mirrors the transform for a flipped one, and returns nothing for a tilted one. A tilted hatch therefore fails `takes` and its `transform` does nothing. SOLID and TRACE have no such hook at all.

The cause is that the extrusion of a kept foreign kind sits in `foreignBody` as plain groups, and the shared plane code only looks in `kept`. I want one walker that yields the 210/220/230 groups for a kind, wherever they live. It should return the `kept` groups for the planar kinds, and the `foreignBody` groups for a Foreign entity whose `foreignType` is SOLID, TRACE or HATCH. `ownPlane`, `setExtrusion` and `turnOver` would all go through it. Reading needs const data and writing needs mutable data, so I'll make it a template over the data type. Two small `rareOf` overloads will give back `rare()` or `rareMut()` to match. `setExtrusion` and `turnOver` then need the kind passed in, and both call sites in `transformed` change to match.

I could extend the hatch's private `inItsPlane` instead, and copy it for solid and trace. That would keep three copies of the OCS logic. It would still not handle the tilted case, which the shared `throughTilted` path already does. With the shared path in place, the hatch row's `inItsPlane`, `takesInItsPlane` and `transformInItsPlane` become redundant. The row should point straight at `hatchTakes` and `hatchTransform`, because the transform then arrives already expressed in the hatch's plane. If the row kept its own mirroring, a flipped hatch would be mirrored twice.

There are some edge cases. An entity without rare data yields nothing, so it stays at +z as before. The foreign type is read only after the `hasRare` check. `setExtrusion` rewrites only groups that exist. If the body has, say, a 230 but no 210, a new normal with an x part loses that part. The same limit holds for the modelled kinds today. `turnOver` negates 230 with `value_or(-1)`, so an unreadable 230 becomes 1. Whether `turnsOver(kind, drawn)` answers yes for Foreign SOLID/TRACE/HATCH still needs a look. If it does not, a mirror will update neither the extrusion nor the vertices for them. The per-kind `upright` and `transform` hooks for solids and traces also need checking, so they don't apply a plane correction of their own on top.

The existing hatch-seen-from-below test assumes its points always have x negated against the drawing. Once a mirror can turn the hatch over and set its 230 positive, that no longer holds. The expectation should negate x only while the body's 230 is negative.

Tests should pin several things. A hatch with extrusion (0, 0, -1) must mirror correctly and end up with 230 flipped. A hatch, a solid and a trace tilted out of the plane must accept a rotation or translation and get their 210/220/230 rewritten to the new normal. An uneven scale on a tilted one must still fault with "a plane tilted from the drawing's does not take an uneven scale". A +z solid must transform exactly as it does now.